Reading data through the driver loses information or stops too much. A text longer than its output field is silently cut, and a fraction read into a whole-number field is silently cut. One stored date that is not a valid date makes TO_CHAR fail the whole statement, even when it only sits in a WHERE condition, and one bad row ends a cursor. Instead, a value that cannot be read without loss should be a fault of its row only. The caller should be able to name that row in its log and go on with the rest. Faults of the cursor itself should be reported clearly, and only once.

Today `FnToChar` reads the stored text with `Ora_ReadStored`. On failure it raises ORA-01861 through `ResultOraError`, so the SQLite step fails and the statement ends. For a cursor that means `OpenCursor` maps the step failure and opens nothing, even when the bad date only appears in a condition. `Convert` returns a conversion failure straight out. `FetchCursor` has by then already called `Rows_Next`, so the row is consumed, yet nothing is written and the caller cannot tell which row it was. Over-long texts are cut to the field, and the tests even expect "alp". I want every conversion to go through a fit check (`DbVal_Fit`), refusing instead of cutting, with a per-row status. The Pg driver needs the same treatment so both drivers agree.

The bad date needs two different meanings depending on where TO_CHAR sits. In a condition, NULL is the right answer: the row matches no date test and the statement goes on. In the select list, NULL would be read as an empty date, which is exactly the silent loss I want to end. So I split the function: the same body with a flag, registered once as TO_CHAR and once as WF_FETCH_CHAR. `Dialect` rewrites TO_CHAR to the fetch form only in the text before the first `from` of a Select. The fetch form returns a marker blob starting with a zero byte, and `Convert` turns it into ORA_DATE_LITERAL. A genuine text equal to the marker is not plausible, but I should check that `Column` hands the blob over as Text with its full length.

I considered simply keeping the error in the select list. But an SQL error aborts the step, so the cursor would die rather than pass the row. Counting bad dates met in conditions is the other half. A plain counter, reset at the start of `OpenCursor` and read after its step, sets `c.untested`. The first fetch then returns one ORA_DATE_LITERAL that names no row and clears the outputs, and the next fetch delivers rows. This is single-threaded by assumption, and the counter's comment must say so. Single-row selects do not report these rows.

In `FetchCursor`, I convert every column into `row_`, with statuses in a new `rowSt_`. If all pass, the row is stored. Otherwise `DbVal_StoreFaultRow` writes the columns that converted and clears the rest, and the first failing status is returned. The row is passed either way. Cursor failures from `Rows_Peek` or `Rows_Next` other than DB_NOTFOUND are returned once. After that, a `failed` flag makes later fetches return ORA_FETCH_SEQUENCE. `Finish` resets both new flags. `ConvertRow` for single-row selects also converts all columns and returns the first failure, so no output is written.

Edge cases to keep in mind. Reading the date now happens before the format lookup, so a bad date never reaches the uncached-format path, and that path no longer needs its own date check. A NULL column now also passes through the fit check. The rewrite stops at the first `from`, so a subquery in the select list with its own `from` would keep plain TO_CHAR for anything after that point. That is probably acceptable for this program's fixed statements. Finally, the header comment of `DbDriver` must describe row faults, the ORA codes for each case, and the once-only cursor failure.

Tests should pin these behaviours down. A cursor over mixed rows must return the right status per row, name faulty rows with what converted, and continue to the last row. Invalid dates, non-numbers, fractions into integers, over-long texts and embedded zero bytes must each be covered, the SQLite-only cases skipped on Pg. Single-row selects with a too-long text or a fraction must return ORA_TRUNCATED and leave the outputs untouched. A bad date used only in a condition must be reported once, on the first fetch, with no row.